Sizing of any-angle layers on blocks is poorly covered by tests. The larger peer checks against klayout (advSeal, d1) are disabled and only run by hand. Nothing checks that blocked sizing agrees with sizing the flattened layer as one piece, or that results stay the same across block sizes and thread counts. Sizing of large polygons that cross many blocks has just been reworked, so these cases need routine coverage that is fast enough to run under the sanitizers. A known failure when shrinking t166 on small blocks should also be recorded.

Today `CheckSized` reads one shared-data file, sizes one layer by each of several sizes on 8 threads, and compares all of them with a single klayout run. The advSeal test calls it twice, once per layer, so it reads the file twice and runs klayout twice, and it is disabled anyway. The d1 test is disabled because the whole of layer 110/0 on 0.5 mm blocks is too slow. As a result, the only tests in the normal suite that size any-angle shapes on blocks are small files with few block crossings.

This matters now because the any-angle resize task no longer sizes each crossing shape whole in every block it touches. It now windows the ring to the working box, which is the block grown by the margin, and keeps the shape's own edges inside that box. The risky cases are large polygons spanning many blocks and slivers near block borders, and the current suite barely exercises either.

First I split `CheckSized` into a reusable core, `CheckSizedJobs`. It takes a source path, an already-read layout, and a list of (layer, size) pairs, so one read and one klayout run cover several layers. Each label then needs the file name, layer, datatype and size so failures stay distinguishable. `CheckSized` becomes a thin wrapper, and advSeal becomes one enabled test covering 81/51 at ±300 and 65/20 at +300/−200.

For d1, I cut a piece out rather than sizing the whole layer. I flatten the layout and keep the polygons and boxes of 110/0 whose bounding boxes meet a 20 × 20 mm window, each shape whole, and write them to an OASIS file in a temp directory. I deliberately do not clip them to the window: clipping would snap slanted cut points to the grid, which is exactly the pinching problem the windowing avoids. The window still holds the largest polygon and the frame round the chip. Sizing that file on 10 mm blocks makes each big polygon cross many blocks, which is the point of the test. I leave the full-layer test disabled and note how to run it by hand.

Second, I add a check that needs no klayout. `FlatGoaResize` flattens the layer and sizes it in one piece with `goa::Resize` in plain mode. `DoResize` at block sizes 0, 37, 1000 and 50000 must then equal that result up to slivers. Exact equality is too strict, because cut points snapped at block borders differ with the borders. So two regions count as equal when their XOR, shrunk by one unit, is empty; an empty XOR short-circuits before the shrink. The flat result is asserted to be non-empty so the comparison cannot pass vacuously. At each block size the 8-thread run must also give the same boxes and polygons, in the same order, as the 1-thread run. The cases are size8 grown by 30 and size1 shrunk by 5, where merged triangles break into many pieces.

Finally, t166 shrunk by 30 on blocks of 1000 loses pieces against block borders, near a spike narrower than a unit hanging below a slit. This happens even when every block sizes its shapes whole, while flat sizing and 50000 blocks agree with klayout. I record it as a disabled test with its location, so the defect stays pinned down and can be rerun by hand while it still needs a fix. The test file needs headers for goa, the any-angle segment data, goa resize, and flatten.